When a page on the web opens a file in the viewer and the load fails, the error shown to the page repeats whatever the fetch or the parser said. That can quote the contents of a file from some other server, including one reached through a redirect. A page should only learn that such a file failed. Full details should stay for files from the page's own origin, and for opens that did not come from a web page at all. The message should also name the file the way the opener named it, not by the location it resolved to.

Today `Finish` builds the failure message as `location + L": " + error` and hands it to `ReportError`. That `error` comes straight from `FetchLocation` or from the parse in `RunLoad`. Parse errors can carry pieces of the file. Fetch errors quote URLs. Nothing in the control looks at who asked for the open, so the same full text goes out whether the base is a local document or a page on some server. The message is also keyed on `location`, which is the resolved place. The job already carries a `title`, the name the opener used, and that is what the user and the page know it by.

The decision has to rest on where the bytes actually came from, not on what was requested. WinInet's `InternetOpenUrlW` follows redirects. So a location on the page's own host can still end up answered by another server, and comparing the requested URL would miss that. The transfer therefore has to record the final URL. I'll query `INTERNET_OPTION_URL` on the request once it is open. That value then has to travel back through `FetchHttp` and `FetchLocation` as an optional out-parameter, into a new `source` field on `ResultEvent`, and on to `Finish`. For non-HTTP locations the source is just the location. In `giveUp`, the source should be copied as well, so timeouts and cancels still report it. If it was never set, it stays empty, and empty simply fails to match.

Stripping every error down to a generic text would be simpler. But it would throw away useful diagnostics for a page loading its own files and for desktop use. Instead I'll compute a trusted origin from `base` when the open starts and store it on the `LoadJob`. If that origin is empty, meaning the base is not http(s), any error passes through. Otherwise the full error is kept only when the source's origin equals it. Any other failure reads "the file could not be opened". A local file opened from a web page thus also gets the generic text, because its source has no web origin.

The origin helper needs care. It lowercases the URL and accepts only http and https. The authority ends at the first `/`, `?`, `#` or backslash. Any userinfo before the last `@` is dropped; when there is no `@`, `rfind` gives npos and +1 wraps to 0, which keeps the whole authority. An explicit default port (`:80` for http, `:443` for https) is removed so that it compares equal to the bare host. The size check stops a bare ":443" from becoming empty. I am not handling IPv6 brackets specially. A trailing default port still strips correctly there, so that probably matters little.

For naming, every occurrence of `location` in the reason is replaced with `title` when the two differ. The search resumes after the inserted title, so a title that contains the location cannot loop forever. I still need to check whether `title` can be empty. If it can, the message would start with a bare colon.

Tests should pin down a few cases. A page whose file redirects to another host gets only the generic reason. A same-origin failure keeps its detail, including when one URL spells out `:443` and the other does not. A non-web base always keeps its detail. And the reported name is the title, not the resolved location. The header declaration of `Finish` has to gain the source parameter too.